Two removal test files each carry their own private copy of the same helper, which turns a list view into the texts of its rows in order. One copy lives in the removal-sequence tests and the other in the selection tests. Each has its own anonymous namespace, so they build fine, but any fix to one has to be made again in the other, and new tests would likely add a third copy. I want a single helper shared through the removal test fixture. Every test should keep asserting exactly the same row texts as it does now.

Right now the removal-sequence test file defines `Texts(const forms::ListView&)` in its anonymous namespace. It walks `ListItems` from index 1 up to and including `ListItems.Count()`, because the list is 1-based, and collects `ListItems(i).Text()` into a vector. The selection test file has a textually identical `Texts` sitting next to its own `Ticks` helper. Both sets of tests derive from `RemovalTest`, and that shared base is the natural home for a helper that any removal test might want.

I'll declare one free function, `RowTexts`, in the removal test header, with a one-line comment saying it returns the texts of a list's rows in order. I'll define it in the matching source file next to the `RemovalTest` constructor. The header has to include `<vector>` now, since the declaration returns a `std::vector<std::string>`.

I'm renaming it rather than moving `Texts` as it is. Once the helper has external linkage in a shared header, `Texts` is too generic and could clash with or hide some other helper. `RowTexts` says what it returns. I'm making it a free function and not a protected member of `RemovalTest`, because it needs no fixture state. It only reads the list it is given, so callers outside a fixture method can use it too. `Ticks` stays local for now, since only the selection tests use it.

Every caller changes mechanically. `Problems()` in `RemovalSequenceTest` now returns `RowTexts(frmDelete().lstProblem)`. The assertions on `threats`, `lvwFilesToBeDeleted` and `lvwCookiesToDelete` switch to `RowTexts`, and so do the selection test's checks on `threats` and `files`. The loop body has to stay exactly the same: the same 1-based bounds with `<=`, so an empty list still gives an empty vector and the last row is still included. I'll check that the removal test source already pulls in `<vector>` and `<string>` through the header, and that nothing else in the test target already defines a `RowTexts` with this signature.

No new test is needed, because this is a refactor of test code. The existing expectations are the check. For example, one expects `{"One", "Four", "Five"}` after exclusion, and another expects the cookie list to keep both `cookie` and `other` in order. They should all pass unchanged, which shows the shared helper keeps the order and count of rows. A clean build of both test files after the local copies are deleted also confirms there is no leftover reference to `Texts`.